Running a long template and then saving it takes a lot of memory and time. The expanded result and the saved body are copied whole several times along the way. Run and save should handle long results without these extra full copies. What is shown and what is stored must stay exactly the same.

Today `cmdRun_Click` keeps the `GenerateResult` output as a const `ExpansionResult`. `ShowExpansion` receives it by const reference, so the result pane gets a copy of `expansion.text`. `SaveTemplate` builds one joined string with `JoinBody(now.templateRichText, now.resultRichText)`. `WriteStream` then copies that whole string again to swap quotes for the quote token. A long result is therefore held several times over.

I'll make `expansion` non-const so `ShowExpansion` can move the text into the pane. I still need to check that nothing later in `cmdRun_Click` reads `expansion.text` after that call. For saving, I'd rather pass pieces than a joined string. I'll add `BodyPieces`, which probably returns views over the two rich texts plus the separator. A `WriteStream` overload takes these views, so only a piece that holds a quote is copied. The views stay valid because `now` outlives the write.

Tests should pin down these cases:
- A saved body reads back identical, including quotes, the join between template and result, and the trailing line end.
- The pane shows the same text as before.